The jars put on the game's classpath are chosen only where the launch command is built: loader libraries first, then the game libraries the rules allow, then the client jar, with one entry per Maven identity. The install step cannot check that same set, so a missing or cut-short jar slips through and the JVM fails at start. Install and launch should judge exactly the same jars, in the same order.

Today game_classpath builds the list itself. It walks the loader profile's libraries by `name`, then the version's libraries that rule_allows_os admits and that carry downloads.artifact.path, and finally the client jar. It drops an entry whose text, or whose maven_identity ("group:artifact" or "group:artifact:classifier", with any "@extension" ignored), was already taken, and it leaves out paths that would leave the libraries folder. That selection is the real definition of what the game runs on, yet it is locked inside the command builder. The install code, which is starting to judge each jar as missing, damaged or good using a whole-ZIP check of the archive's end, would have to copy it and could drift from it.

So I am moving the selection into a classpath_jars function declared in game_files.hpp. It takes the version, the loader profile, the game folder, the paths and the OS profile, and returns absolute jar paths. game_classpath keeps only its own job: turning each jar into text relative to the game folder, so the game folder's own path cannot break the JVM's list. maven_identity goes with the dedup logic, so it leaves this header, and the comment here points to classpath_jars instead of restating the rules. Tests should check that game_classpath keeps the same order and dedup behavior as before. That means the loader's copy of a shared library wins, a duplicate text is dropped once, paths outside the libraries folder are left out, and the client jar comes last. Tests for maven_identity probably need to move to wherever it now lives.